The program still keeps a process-wide "installed presenter" that tests swap in and out so they can see messages. Now that operations take their prompter from their caller, this global can go. Tests should hand a recorder straight to the code under test, with no hidden shared state.

Right now the test header offers ScopedPresenter, which calls installPresenter on the given prompter and restores the previous one in its destructor. It also offers RecordingPresenter, a RecorderPresenter that installs itself for its own lifetime. On the GUI side, prompter() returns an InstalledPrompter that forwards choose, beep and answer to whatever presenter() returns at the time. Its answer clears the beep flag before forwarding, because ask() has already sounded it. All of this exists only because some operations still reached for a global. The comment on installPresenter says so: "Until every operation takes its prompter from its caller".

Once that holds, I drop installPresenter and presenter(), the forwarding InstalledPrompter along with the GUI prompter() function, and both scope helpers. The fixture's RecordingPresenter member becomes a plain RecorderPresenter. I keep the recorder itself. Any remaining callers of prompter() or presenter() still need a look so that they get the prompter passed in. Tests should check that messages reach the recorder only through that explicit route, and that a test which does not pass one in sees nothing.